When the main QML document (qrc:/main.qml) fails to load, for example because a required QML module cannot be found, the program keeps running with no window at all. To the user it looks as if the app hung or never started. Instead, the program should print a clear message on stderr saying the main window (qrc:/main.qml) failed to load, and exit with code 1, without going on to show anything. A test should cover this startup failure.

Today startup probably loads "qrc:/main.qml" into the QML engine and then enters the event loop whether or not a root object was created. If the QML imports cannot be resolved, the engine only logs warnings. The process then sits in the event loop with no window and no way for the user to end it. The fix I want is to check the result of loading the main document. If it did not produce a root window, the program prints "the main window (qrc:/main.qml) failed to load" to stderr and returns 1 from main, before the event loop starts. The check probably goes on the engine's objectCreated signal or on rootObjects() being empty after load. The app's main setup code needs that check; the test file needs QLibraryInfo added along with the new test.

To test this without touching the real install, I copy the test binary into a temporary directory next to a qt.conf. That qt.conf keeps the real Plugins path but points Qml2Imports at a directory that does not exist, so QtQuick imports fail. The copy runs in child mode through ChildFlag with "accept", and XDG_CONFIG_HOME points into the temp dir so no user settings are touched.

The test pins down four things: the child finishes within 60 seconds, it exits normally with code 1, stderr contains the message, and stdout never prints "title=", so no window was ever reported. The plugins path matters; without it the platform plugin might not load, and the child would fail for a different reason.